When a memo is saved, the default extension is appended wrongly. A dot in a folder name (for example C:\my.dir\memo) counts as an extension, so the extension is never added. A name ending in a dot (memo.) gets "memo..txt" instead of "memo.txt". Saved files should get the expected name.

AppendDefaultExt currently returns the name unchanged if any '.' appears before the last character of the whole string. It appends Ext only when there is no dot at all, or when the only dot is the final character. So a dotted folder suppresses the extension. A trailing dot produces "memo..txt", which is wrong because the system drops a trailing dot. Searching bytes for '.' is fine in CP932, since no trail byte can be a dot. The real fault is the scope of the search.

I'll look only at the file name, using ExtractFileName from PagePaths.h, and take rfind('.') there. With no dot, I append Ext. With a dot followed by something, I keep the name. With a trailing dot, I replace that dot with Ext. An empty Ext should also return Name untouched, so no stray dot gets stripped. Tests should pin down a dotted folder, "memo.", "memo.txt", no extension, an empty name and an empty Ext.